The polynomial expansion produces each row's five coefficients as separate per-coefficient arrays, then transposes them into pixel-interleaved order (five floats per pixel) for the flow-matrix step. That transpose runs on every row and adds a scratch buffer, and the interleaved reads in the flow-matrix loop are strided. I want the expanded rows handed to the flow-matrix computation without that reshuffle, so dense flow runs faster. The results must stay bit-for-bit identical to the current output, which matches OpenCV's dense flow, including the damped border pixels.

Today `flowMatrixRow` assumes each row of R0 and R1 is interleaved: pixel x owns `x * 5` through `x * 5 + 4`. For every pixel whose flow lands inside the image, it calls `r1Row` twice, for rows y1 and y1 + 1, and bilinearly blends the two horizontal neighbours at offsets 0 and 5. It then averages those values with the matching R0 coefficients and builds the matrix entries. The expansion side computes its coefficients into five separate planes (`c[0]`..`c[4]`) and only interleaves them at the very end with a per-pixel copy loop.

That final copy exists only to satisfy the interleaved layout this function reads. So the fix is to make the layout planar throughout. A row becomes five consecutive planes of `width` floats, one per coefficient, in the y, x, x², y², xy order. The expansion can then write straight into `out` and drop both the extra scratch area and the transpose. The total size of a row is still 5 * width floats, so whatever stores or caches expanded rows keeps the same buffer sizes. Only the meaning of the offsets changes. Every consumer of those rows still needs a look, to confirm that nothing else indexes them as `x * 5 + i`.

In this function the conversion is mechanical. Coefficient i of pixel x sits at `i * w + x`. The right-hand neighbour, previously `+5`, is now `+1` within each plane. I am making `w` a `size_t` so that `4 * w + x` cannot overflow int on wide images. I am keeping the arithmetic exactly as it is: the same bilinear weights, the same order of the four products, and the same halving and quartering. Bit-exactness with the reference depends on the order of float operations, not on where the operands live in memory.

While I am touching the sampling, I also want to stop calling `r1Row` twice per pixel. Neighbouring pixels in a row usually have similar vertical flow, so y1 tends to repeat. I will remember the last y1 and refetch the two row pointers only when it changes. The sentinel starts at -1, which is safe because a fetch happens only after the bounds test has established 0 <= y1 < height - 1. That same test guarantees that y1 + 1 is a valid row and that x1 + 1 < width, so `top[1]` and `bottom[1]` stay inside each plane. If `r1Row` does real work, such as a lookup into a row ring buffer, this saves most of those calls. If it is trivial, the saving costs nothing.

The out-of-bounds branch keeps its behaviour: r2 and r3 become zero, and R0 alone supplies r4, r5, and r6, with r6 halved. It only needs the new planar indices. The header comment on the expansion should state the coefficient order plainly, and the comment on this function should describe the planar row layout.

A test should compare the flow-matrix rows before and after on real images, requiring exact float equality rather than a tolerance. It should cover pixels within five of the border, flows that push samples outside the image, and flow fields whose vertical component varies along a row, so that the cached row pointers are refreshed correctly when y1 changes mid-row. A separate check should confirm that a row from the expansion matches the same row of a whole-image expansion, now in planar order.